Every single-class in-process COM server here hand-writes the same four entry points: the class-object lookup with its pointer and CLSID checks, the unload check, and the guarded register and unregister calls, each over its own global locks and factory. The copies drift; one test double skips the null-pointer check. The browse dialog server and its siblings should share one definition of this behaviour.

Right now the browse dialog server keeps a global KovaServerLocks and a KovaClassFactory<CBrowseDialog> built on it. Its DllGetClassObject returns E_POINTER for a null ppv, clears *ppv, rejects any CLSID other than CLSID_KovaBrowseDialog with CLASS_E_CLASSNOTAVAILABLE, and asks the factory for the interface. DllCanUnloadNow asks the locks. Register and unregister wrap KovaRegisterModule and KovaUnregisterModule with type library version 1.0 in KovaGuarded. The password prompt server repeats all of this nearly word for word, and the prompt test double repeats only the class-object lookup and the unload check, without the null check, so it would write through a null ppv. The cause is that the shared header offers only the pieces, not the whole.

I'll add a class template to the in-process server header that owns the locks and the factory, with the factory built after the locks so that its pointer is valid. It stores the CLSID it answers for and exposes GetClassObject, CanUnloadNow, Register and Unregister. Each server then keeps one static module object, and the entry points become one-line forwards. I'd rather have a template object than a macro because it stays type-checked and readable in a debugger, and any server that needs several classes can still write its own. The module stores a pointer to the CLSID, so the CLSID must outlive it; the extern CLSID constants do. A test should check E_POINTER for a null ppv, CLASS_E_CLASSNOTAVAILABLE with *ppv cleared for a foreign CLSID, and that CanUnloadNow answers S_FALSE while a class object is held.